When a peer stops reading what we send but keeps pinging us, the protocol layer queues one pong for every ping. While our output cannot leave, those pongs pile up behind whatever is already waiting. A flood of pings then costs memory and bandwidth in proportion to the number of pings. RFC 6455 5.5.3 allows answering only the most recent ping, and the aim is for a backed-up owner to be able to rely on that: one pong for a flood, in order, ending with the answer to the last ping.

A second need is to hand binary message payloads to a byte stream without copying them, and to reuse their memory for the next message.

Today the protocol object answers every ping under 5.5.2 by appending a pong with the same payload to FOutput. An owner drains the output with DataToSend(). If the socket is backed up, nothing drains, so each ping adds another pong. The duplex test where the peer stops reading currently expects a pong for every one of its pings, which shows the growth. 5.5.3 lets an endpoint pong only the most recently processed ping. The protocol object is the right place to apply that, because it knows where the pong it just queued sits in FOutput.

I want this to be opt-in. Only the owner knows whether its earlier output has left, so I add AnswerLatestPingOnly to TvrxWSProtocolOptions, off by default. When the option is set, a pong that is still at the end of the output is replaced by the answer to the next ping. To do that I track FPongTailBytes, the size of a pong sitting at the end of FOutput. It must drop to 0 whenever anything else is appended after it. A pong that has something queued after it can no longer be replaced, because replacing it would reorder frames. The test pins exactly this: no pong may overtake the message waiting before it.

The owner also needs to know about a pong it has taken but not yet written. For that I add a DataToSend(size_t&) overload that reports the size of a pong at the end of what it returns. The owner can then drop that tail if a newer pong arrives first. The plain DataToSend() stays as it is. With masking on the client side, the pong's size includes its mask, but it is still a whole frame at the tail.

The other need is binary payloads. The event keeps its text in Data, a std::string. A byte stream that takes binary content by value would have to copy it out. I add a TBytes Bytes field that a binary Message uses instead of Data. Payload() returns a string_view over whichever field holds the payload, so callers need not care which one it is. GiveBack lets the owner return the container so the reader reuses its capacity. I also add ReceivePayload for payload bytes that were written directly where the reader's PayloadRoom pointed. Callers that compare e.Data for messages must switch to Payload(), including the tests, the fuzzer and logging. The logging signature probably needs to take string_view for that.

Tests should pin down several things. The pongs must arrive in ping order, with no repeats. The last pong must answer the last ping, and none may come before the message queued ahead of them. With the option off, every ping still gets its own pong. Binary and text payloads must both come through unchanged via Payload(), and a container returned with GiveBack must not corrupt the next message.